The application object keeps its trading data as a plain member that lives as long as the app does, while the per-login state (the view's chart state, messages, alerts) is built and held elsewhere. A restart or a second login should begin from entirely fresh client state, owned in one place, and nothing should be left behind after exit.

Today the app class holds a `TradingData m_trading` for its whole life and hands it out through `tradingData()`. The frame and view appear to get their pieces separately: a server link, a data folder and that shared trading object, with messages, alerts and view state held in other places. Nothing marks where one login's state ends, so a restart can carry stale state forward. I want one per-login owner, `ClientSession`, that the app holds as `std::unique_ptr<ClientSession> m_client` and exposes through `clientSession()`. That accessor returns null before the login and after exit, so every caller of the old `tradingData()` has to move to `clientSession()->trading()` and handle the null case.

The session's worker threads post through a `ClientEventPoster`. Because members are destroyed in reverse order, I declare `m_events` before `m_client` so the poster outlives the session, and I note that next to the member. The header only forward-declares `ClientSession`, so the app's destructor has to be defined where the type is complete. It still needs a look whether that is already true. The frame over an old session has to be reset before a new session replaces it. Tests should check that the accessor is null before login, that each restart yields a fresh session, and that teardown runs without posting to a destroyed poster.